keyLine and digitLine each build their table of finished wire lines once, on first use. Each does it with its own near-identical inline lambda, array and loop, so the same "build every line up front" idea is written twice. The two copies can drift apart, and the intent is explained in two separate comments. I want one shared way of building these tables. Behaviour must not change: the same lines are returned for valid keys and digits, and an empty string for invalid ones.

Right now keyLine fills a static std::array of keyCount QStrings from line(commandText(Key(k))). digitLine fills a static array of 10 QStrings from line("hitk " plus the digit character). Both use an immediately invoked lambda with a loop, and each carries its own comment about building once so nothing slows a press. Only two things differ between them: the count and how the i-th command text is made. So I'll write a small function template in the anonymous namespace next to line(). It takes the count as a template parameter and a callable that maps an index to command text, and returns the filled array. The "built once" comment moves there. Each caller then becomes a one-line static initialisation, and static local init still gives thread-safe, once-only construction.

The index is now std::size_t, so the digit lambda needs int(d) before adding it to u'0'. Key(k) from a size_t is fine. I'm keeping the bounds checks exactly as they are. keyLine still returns an empty QString for a value outside the enum, so no bare CR LF goes out. digitLine still returns {} outside 0..9 rather than clamping. A test should check, for every Key and for digits 0 through 9, that the returned line is the same as before. It should also check that out-of-range keys and digits such as -1 and 10 give an empty string.